The two listing tests about symlinks in a send folder each start with the same dozen lines. Both check for root and for a user "nobody", start a real sshd peer, authorise our key, start the engine, make mailbox "MB" and create the "out" and "bk" folders. Both then add a send from "out" to the peer's root with "bk" as backup. Keeping two copies in step is error-prone, and their skip messages have already drifted apart. The setup should live in one place. Each test should still skip cleanly where it cannot run, and should otherwise behave exactly as it does now.

Today SendFolderLinksNeedTheOwnerOfTheirTarget and UploadRefusesALinkToAnotherOwnersFile each open with the same preamble. They skip unless geteuid() is 0, look up "nobody" with getpwnam and skip if it is missing, and build an SshdPeer on peer_dir_.path(). They assert it is ok, authorise key_.public_line and call StartEngine(1). Then they get a mailbox from KeyMailbox("MB", port, user, 1), create app_.Join("out") and app_.Join("bk"), and call AddSend with "$Path/out", the peer root and "$Path/bk". The only difference between the copies is the first skip message. One says "a link or a file" and the other says only "a link". ListingTest itself is an empty subclass of testing::EngineTest, so there is nowhere to share this setup.

I want to give ListingTest a protected helper, StartLinkMailbox, that runs the whole preamble and leaves its results in members. Those members are the nobody passwd pointer, the sshd peer and the mailbox. SetUp is the wrong place for this. Other tests in this fixture may not want a live sshd or need root, and skipping them all would be wrong. An explicit call from the two tests that need it keeps the cost where it belongs.

The awkward part is how gtest flow control behaves inside a helper. GTEST_SKIP and ASSERT_TRUE only return from the function they are in, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed sshd start end the test. The caller then checks IsSkipped() and returns, so a skip does not fall through into the body. Without that check the body would dereference a peer that was never started.

The SshdPeer has to be a member, but it can't be built when the fixture is constructed. Construction starts a server, and that must not happen on a machine where the test is about to skip. Building it only after the root and nobody checks also keeps the current order. I'll hold it in std::optional and emplace it in the helper, which means including <optional>. A unique_ptr would also work, but optional avoids a heap allocation and reads as "maybe started". The mailbox is stored as the std::shared_ptr<Mailbox> that KeyMailbox presumably returns, since the tests already call AddSend(*mb, ...). The nobody pointer starts as nullptr.

To keep the test bodies untouched, each test binds short locals after the call: nobody from nobody_, a reference sshd to *sshd_, and mb as a copy of the mb_ pointer. The rest of each test then reads the same as before, and reviewing the change stays cheap. The skip message becomes the single "a link or a file" wording for both tests. That is accurate for the second one too, since it also hands a file to nobody.

Nothing new needs a test here; the point is that behaviour does not move. As non-root, both tests should still report skipped rather than passed or failed. As root with a working sshd, both should still run their full assertions against mailbox "MB" with the same send folder, peer root and backup folder. A failure to start sshd should still fail the test with the peer's error text, not turn into a skip or a crash.